The exercise chart can start only some exercise families today. Choosing a sentence exercise, a reading-comprehension exercise, a curiosity or a letter opens no window of its own. These kinds should open in their proper windows, on the item that the exercise's Id names. A malformed Id should be reported rather than silently opening the wrong thing. Without this, a large part of the course content can't be reached from the chart.

Right now this class registers the windows, opens course texts through `OpenCourseText`, and opens catalog gap exercises through `OpenCatalogGaps`. Besides the text-exercise windows (`textWindows_`), it owns only the vocabulary trainer (`form4_`) and the `TZdaniaDDSameForm` (`catalogGaps_`). Nothing in it holds a sentence, comprehension, curiosity or letter window, so those families have nowhere to go. I'll forward-declare `TZdaniaForm`, `TRozumienieForm`, `TTekstOpisForm` and `TListyForm`, hold each in a unique_ptr next to the existing ones, and expose them as references. Unlike `TextWindow`, which returns null for a window not yet made, these accessors can't return null. So the windows have to be created when the class is built, probably in `RegisterWindows` or the constructor. Since the types are incomplete in the header, the destructor must be defined in the source file.

I'll replace `OpenCatalogGaps` with `OpenSentences`. I expect the catalog gaps to be handled inside it, but I still need to check how the families map onto it. `OpenLetter` is separate because letters come from their own list. Several families need the number after the Id's prefix, so a shared `NumberOf` parses it, reports the problem and returns -1 when the suffix isn't a number. Callers must stop on -1. Curiosities and letters also show glossary text (the curiosity number offset by 3000, and the letter's `GlossaryNumber`), which the data checks now require to exist. Tests should cover each family opening its window with the right number, and a non-numeric suffix being reported and returning -1.